While the program is paused, its logic thread wakes every few milliseconds to check whether the pause has ended or a stop has come. It should instead sleep fully until resume or stop, react at once to either, and not burn wakeups while idle.

Today check_statement_events spins when paused. It loops while pause_requested is set and stop_requested is not, and each pass sleeps for 10 ms. Then it parks the thread if a stop is pending. That costs periodic wakeups for as long as the pause lasts. It also delays a resume or stop by up to one sleep interval. I want the logic thread to block on pause_requested itself with atomic wait(true), and to wake only when the flag changes. Once the sleep is gone, the chrono and thread includes can go too.

The catch is that the wait now watches only the pause flag, so a stop has to clear the pause. In request_stop, I set stop_requested, then store false into pause_requested and call notify_all. request_pause(false) must notify as well. The loop re-checks pause_requested around every wait, so a spurious wakeup, or a pause that is set again, just sends it back to sleep. After the loop, the existing stop check still parks the thread. A test should show that stopping a paused program wakes and parks the logic, and that resuming continues it.